The board widget has two accessibility interfaces, one for each node and one for what the game has just said. Both repeat the same boilerplate: the board pointer, validity, window, parent, the empty child methods and a no-op setText. The duplicate copies can drift apart: a fix to how a leaf finds its window or parent can land in one and not the other. I want that shared behaviour written once and both interfaces built on it. What screen readers see and hear must stay exactly as it is.

Today NodeAccessible derives from QAccessibleInterface and QAccessibleActionInterface and holds a QPointer<BoardWidget> board_. SpokenAccessible derives from QAccessibleInterface alone and has its own private board_. Each writes out isValid, object returning nullptr, window through board_->window()->windowHandle(), and the child methods that report nothing. Each also writes a no-op setText. SpokenAccessible's parent asks QAccessible::queryAccessibleInterface for the board, and I need to check that NodeAccessible's parent does the same before I treat them as one. Neither interface has children, so these answers are not really node-specific or notification-specific. They are what any leaf hanging off the board answers.

I'll pull them into a common base, LeafAccessible, deriving from QAccessibleInterface. It takes the board in an explicit constructor and keeps board_ as a protected QPointer, since NodeAccessible reads board_ in its text and node lookups. NodeAccessible then derives from LeafAccessible and QAccessibleActionInterface, and its constructor passes the board to the base and keeps ref_ itself. SpokenAccessible inherits the base constructor with a using-declaration and keeps only its said string, text, rect, role and state.

I considered a template or a free helper, but plain inheritance fits better. These are virtual overrides of one interface, and a base class removes them with no glue. Putting role, text, rect and state in the base is not an option, because those are exactly what the two interfaces answer differently. The base stays abstract and is never registered on its own.

Edge cases are few. The action interface is still a second base of NodeAccessible, so any interface_cast override it has should keep returning the action part. That needs no change, since the cast to the action part does not go through the new base. board_ stays a QPointer, so isValid still reports false once the board is gone, and window still guards against a null board. Nothing outside this anonymous namespace should have to change, but I'll grep for board_ to be sure.

A test should build both kinds of interface and compare parent and window against the board's. It should check that childCount is zero and that isValid turns false after the board is deleted. It should also check that the spoken interface still reports role Notification with its said text as the name.